The fast fixed-notation formatter is slower and more awkward than it needs to be. It turns the rounded value into digits in one pass and then splices them into the output in several pieces. Values below one need a separate branch to pad leading zeros. The integer it uses is also signed, which leaves unused range. I want the text built in one pass and appended once. Output must stay byte-for-byte identical, because this sits on a hot formatting path.

At present, appendFixedFast scales and rounds the value, then casts the result to long long. It runs std::to_chars into a 24-char buffer and measures the length. Output then takes one of two routes. If the digit count is no more than the number of decimals, it writes "0", the decimal mark, padding zeros and the digits. Otherwise it writes the whole part and then, if there are decimals, the mark and the fraction digits. The minus sign is pushed first, and only when the rounded digits are non-zero and the value is negative, so a value that rounds to zero never prints "-0". That makes several small appends to the string and a special case just for values below one.

I'll peel digits off an unsigned long long from the least significant end into a local buffer. First come exactly `decimals` digits, then the mark if decimals is positive, then at least one integer digit from a do-while, then the sign. One append copies the finished span. Leading-zero padding then falls out for free: values below one get "0.00ddd" with no branch, and zero with no decimals gives "0". The sign rule stays tied to the rounded digits being non-zero. Going unsigned also avoids a signed cast near the top of the range. I'd still like to confirm what earlier code bounds `scaled` to.

The buffer has room for 40 chars. That covers up to 20 integer digits plus sign and mark only if decimals stays small, so I need to check where decimals is bounded by callers or earlier in this function. Tests should pin the zero and negative-rounds-to-zero cases, zero decimals, values below one with several decimals, a custom decimal mark, and a large value near the limit. All of them should match the previous output exactly.